For eight points or more, the solver goes over each stretch of entries three times: once to set ratios, once to assign nearest sizes, and once to tally the chosen sizes. The tally also looks up each size's series index again. Each point should be visited once per stretch, with identical results.

Right now ChosenSizes::Tally takes an EntryRange, looks up each entry's series index with SeriesIndexOf, bumps counts, tracks indicesNeverFall and lastIndex, and adds the quotient. OrderAndAssignNearestRatioByStretch calls SetRatios, then AssignNearestRatio over the whole stretch, then Tally. That is three passes. The lookup also repeats work, because AssignNearestRatio has just found the candidate whose position is the series index. I'll make Tally take one entry plus its known index as an inline member. The range version becomes a free TallyChosenSizes that keeps the std::out_of_range behaviour through SeriesIndexOf. AssignNearestRatio becomes a per-point inline function that returns the candidate position. That way the stretch loop can set the ratio, assign the size and tally in one visit.

The header needs DeviationEvaluation.h for AddQuotient. Reduce and OrderAndSearchWithinTolerance switch to TallyChosenSizes. Tests should check that the returned candidate equals FindInSeries of the assigned size. The eight-point example sizes should stay unchanged.